The tachometer's face can sit flush against the window's bottom-right corner. Its ring runs right to the face's edge, so the window clips the ring there. The HUD layout test should catch a tachometer that reaches the corner, so that the ring always shows whole.

The test EveryPieceLiesInsideTheWindowAndNoneCoversAnother checks that each HUD piece's rect sits inside the window and is non-empty. It also checks that no two pieces overlap. Lying inside the window is not enough for the tachometer. Its ring is drawn out to the edge of its face, so a face that ends exactly at size.width or size.height has its ring cut by the window edge. Nothing in the test fails for that today.

I will add a check for the piece named "tachometer", matched by strcmp on p.name. It requires x1 to be at most size.width minus size.height/100 and y1 to be at most size.height minus size.height/100. The margin is scaled to window height, so it holds across all the window sizes the test runs through. It uses height for both axes, so the gap is the same number of pixels on each side. The failure message gives the rect through describe. The layout code probably needs an inset for the tachometer to pass, and that still needs a look.